In the FrmMatomete dialog's constructor, the local struct and array that describe the row of command buttons are named ButtonSpec and specs, and the loop variable is spec. The names are generic and say nothing about what the entries stand for, which is the dialog's commands: clear, open, save and so on. The names should make that purpose clear to whoever reads or extends the list. The dialog must look and behave exactly as it does now.

The constructor defines a local struct holding an object name, a caption and an optional pointer to a member click handler. It fills a const array with entries such as CmdClear, CmdOpen and CmdSave. It then loops over that array to create each QPushButton, set its object name, turn off autoDefault, add it to the buttons layout, chain the tab order from the previous widget, and connect the click handler if one is given. Two names are special-cased by comparing QLatin1String values. CmdYousi opens the paper setup through ShowPaperSetup, and CmdCancel closes the dialog.

The problem is readability only. "Spec" describes the entries as generic button metadata, when each one is really a dialog command bound to a button. I plan to rename the struct to CommandButton, the array to commandButtons, and the loop variable to command, so that the member accesses read as command.caption, command.name and command.click. I am not restructuring the special cases, for example by storing lambdas in the table instead of comparing names. That would change behavior-bearing code and goes beyond a rename.

Everything is local to the constructor, so no other code should refer to these names, though a quick search is cheap. Object names, captions, connection order and tab order all stay the same. Any test that looks up buttons by object name, such as CmdCancel closing the dialog or CmdYousi opening paper setup, should pass without being changed.